The simulator paces a controller's reply onto the line one byte at a time, each in its own write. If the process goes unscheduled between two of those writes for longer than the PC's read time-out, the PC sees a gap in the middle of a frame and misses the reply. A real controller's UART sends a frame without a pause. The simulator should deliver a reply's bytes in few pieces, with no mid-frame gap, however late the process runs.

Right now flushOut advances the controller to the current time and then loops on transmit(). That call yields only bytes whose due time has already passed, and each one goes out in its own one-byte send or write. So the PC sees the reply at the rate this process happens to run, not at the rate a UART would send it. A scheduling hiccup between two bytes shows up as a gap inside the frame, and a PC waiting on a read time-out may stop reading there.

I want to keep the pacing model, but let the host take bytes that fall due a little ahead of now. A new transmitAhead(aheadUs) on SimulatedController compares a byte's due time with now_ + aheadUs. The existing transmit() becomes transmitAhead(0), so its callers keep their behaviour. flushOut collects bytes due within WriteAheadUs (20 ms) into a 4096-byte buffer and writes them in one call, flushing early if the buffer fills. With 20 ms of lead, the head of a frame (preamble, header and length, 16 bytes) arrives in one piece at 9600 baud and above. A full line still drops whatever the write does not take, as a busy UART would. I also need to check that the reply-deadline bookkeeping in transmit, which counts from when the poll went out, is still right when bytes leave early.

The test I want opens the pty at 19200 and sends the type-code request. It waits for the first data, sleeps 2 ms, then expects a single read to return the whole 21-byte reply. Under byte pacing, only about four more bytes would have arrived in that time.